Every call to show_status across the transfer code passes a bare number: 0, 2, 3, 4 or 5. A reader of the XMODEM/YMODEM receiver, the ZMODEM sender, the flow-control wait or the file-creation code cannot tell what any call asks the status display to refresh without looking up how show_status reads its argument. That makes it easy to pass the wrong level when adding a call. I want each call site to say what it means, such as a new command, a new file, progress, a state change or a wait mark. The display should behave exactly as it does now.

Right now show_status takes an integer, and the callers pick 0, 2, 3, 4 or 5 with no hint of meaning. From how they are used I can read a pattern. 0 comes right after a command fills its status lines (send_command, receive_command). 2 comes when a new file name or length is set (send_entry, create_receive_file, the YMODEM batch loop resetting file_name). 3 follows progress or phase changes such as a block taken, an EOT answered, a compare started or the finish stage. 4 is used when transfer_status.state changes, for example prepare_retry setting STATE_CORRECTING or offer_zmodem_file. 5 follows wait_mark changes, in tx_wait_flow and after receive_block sends its reply byte. The numbers themselves explain none of this.

I want named values: STATUS_NEW_COMMAND for 0, STATUS_NEW_FILE for 2, STATUS_PROGRESS for 3, STATUS_STATE for 4 and STATUS_WAIT for 5. They should keep the same numeric values so the routine behaves identically. An enum is better than a set of #defines because it can become the parameter type later, and the compiler can then catch a stray integer. Whether show_status's signature changes now depends on how it is declared and on whether anything does arithmetic or comparisons on the level, such as "refresh everything at or below this". That still needs a look before I tighten the type. If show_status compares levels, the enum values must keep their order, and I have to check whether a value 1 exists that nobody currently passes.

Some call sites look a little odd. take_block and answer_eot use 3 after setting state or wait_mark. show_refused and zs_get_init use 3 after setting state, where 4 might seem like the fit. I am not going to "fix" any of these while renaming. Each call keeps exactly its current number, so STATUS_PROGRESS goes wherever 3 was, even when the name reads a bit loosely. Changing a level would change what gets redrawn, and that belongs in its own change.

The work spans several files: the XY receiver, the serial transmit flow wait, the send command and entry handling, receive file creation, the ZMODEM sender, and the receive command. I should grep for every remaining show_status( call with a digit argument so no literal is left behind, including any in the display code itself.

No behavior should change, so the existing transfer tests should pass untouched. A useful addition would be a static_assert on each enum value's number, so a later reordering cannot quietly remap the levels. Comparing status screen output before and after a short XMODEM and ZMODEM run would also confirm the display is unchanged.